This file's layout drifts from the style the project's formatter produces: the anonymous namespace opens with its brace on the same line, and the object-name table in nameControls is padded unevenly. It should match the formatter's output so that later changes show only real edits.

The file opens its anonymous namespace with the brace on the same line. The rest of the sources probably expect that brace on a line of its own, and the sibling files are getting the same treatment. The initializer list in nameControls pairs each widget with its object name, three per row. Its second column is padded wider than the longest entry needs: there are extra spaces after {Label1, "Label1"} and its column, and after {cmdTotxt, "cmdTotxt"} and its column. Running the formatter realigns those columns to their actual widths.

I run the formatter over the whole file rather than hand-editing a few spots, so nothing else is left that it would rewrite later. None of this changes behaviour. The same widgets get the same object names, and the loop that calls setObjectName stays as it is. Tests that look buttons up by name, such as cmdToExcel and cmdTotxt in the benchmarks, should keep working. The check is that the file builds unchanged and that a formatting dry run reports nothing for it.